Pressing F1 only works if the desktop will open the manual's HTML page. When there is no browser, or it refuses the file, the user just gets a warning box listing the paths that were tried. The manual is shipped, so help should always be readable. F1 should still prefer help.chm from the working directory when the desktop opens it. Otherwise the manual should open inside the program, with its pictures, a contents list, working links with a way back, and text search. There should also be a way to pass the page to the browser. Pressing F1 again should not open a second copy.

Today F1 goes through `openFirstManual`. It tries each place from `manualPlaces` in turn, hands each one to `interaction->openUrl`, and stops at the first one the desktop accepts. If the desktop accepts none, the main window shows a warning that names every place it tried. The existing test `helpOpensTheFirstManualThatOpens` pins this down. It expects `opened` to be just the manual. When help.chm exists but cannot be opened, it expects chm then manual. When both are unopenable, it expects one warning box that contains both paths.

The weak point is that the HTML manual depends entirely on an outside handler. On a machine without a browser, the manual is there on disk and the user still cannot read it. I want the HTML manual to be rendered by the program itself, in a help window that belongs to the main window. The chm stays a desktop matter, because the program cannot render it.

The code suggests an easier route: keep the current loop and use the help window only as a last resort after the browser fails. I'd rather always show the HTML manual in-app. That way F1 behaves the same on every machine, and the test does not depend on whether a browser exists. The browser becomes an explicit choice through a button, `openInBrowser`. If that fails, the window itself says so in a message label named "helpMessage", not in a modal box. So the new entry point, `showManual(parent, places, opener)`, tries the chm through the opener and otherwise opens the manual in a `HelpWindow` under the parent. It returns a failure text only when nothing could be shown. `MainWindow::on_action_triggered` then switches to it, keeps the same warning for a non-empty failure, and includes helpwindow.h.

There are several edge cases to handle:
- A second F1 must raise the existing window rather than create another, so `showManual` has to look for a `HelpWindow` child first.
- Closing the window should delete it. Then a later F1 with an unopenable chm only tries the chm and opens the help window again, as the test expects. I'll probably use delete-on-close, and the test waits with QTRY for the child to go away.
- Relative image paths such as images/start.png have to resolve against the manual's folder, so the browser's search paths or source must be set from the file URL.
- In-page anchors like #mode2 must be followed inside the window, not handed to the desktop. Back must be enabled afterwards and must return to the plain manual URL.
- The contents list is built from the headings.
- Find reports whether it matched.

The test is renamed to `helpOpensChmOrTheHelpWindow`, and the manual is marked unopenable so that there is no browser. It should check all of the following:
- F1 opens nothing externally and shows no box.
- A visible window shows the manual's source and contains "korrin-batch".
- The start picture loads as an image or pixmap.
- The contents list has at least 13 entries.
- The #mode2 link and the "helpBack" button work, and following them still opens nothing externally.
- Find succeeds on known text and fails on nonsense.
- `openInBrowser` records the manual URL, and the message label is non-empty.
- A second trigger leaves exactly one window.
- After the window is closed and help.chm is created but made unopenable, F1 hands only the chm to the desktop, a window is still found, and no box appears.

The "both unopenable" case can no longer be reached from the main window in the build tree, because the source manual is always found and shown in-app. So I'll test the no-manual case directly in a new test, `helpWithoutManualSaysWhatWasTried`. It calls `showManual` with two places inside an empty temporary directory and an opener that always succeeds. The failure text must name both places, and no `HelpWindow` may appear under the parent widget. I still need to check whether other callers of `openFirstManual` remain before dropping it.